The installer's disk-space line and progress totals use a hard-coded module size instead of the size of the module it actually carries. A rebuilt plug-in can therefore show wrong megabyte figures. The figures should follow the real module so users see accurate requirements.

Today this header declares a module_megabytes constant of 2.87891; selected_megabytes adds that constant once for each writable target, and pending_megabytes once for each writable target not yet installed. The versions page and start_install use this constant, directly or through these helpers, so every figure the pages show rests on a number that can drift from the resource the installer really writes. The installer can now report the carried module's size through its module_megabytes() method, which returns 0 when the resource is missing. So I drop the constant and give both helpers a module_mb parameter. That keeps them pure and testable, and avoids having them reach into the installer themselves.

Every caller then has to pass a size. The versions page, its event handler and start_install will use a module_mb member on InstallerUI, probably filled from the installer once. The tests need literal sizes in place of the constant. They should check that with 5.37 MB, two writable targets count double and only the uninstalled one is pending. They should also check that the 2.87891 case still reads "5.8 MB", and that the text for 0 MB stays empty.